Today a window can only route Return from a control or container to a push button. Some steps have no button, for example re-evaluating the chosen root from a root radio or the unit switch. There is no way to say "Return here runs this action". A window should be able to bind an arbitrary action to Return for a set of controls or containers. The nearest named container or control should decide between such an action and a button's step. An action that throws should be reported like any handler's error. Naming an unknown control should be refused.

At present the window keeps a map from a control to the push button that Return presses, and `ReturnPresses` fills it. `PressButtonForReturn` looks up the nearest named container or control of the focus and presses that button. An action that is not a button has no place in this. SolutionChooser, for example, wants Return on its radios or on the Kelvin/Celsius switch to evaluate the chosen root again. If no root is chosen, it wants the default button pressed.

I want to generalise the map to hold a handler per control, so that `returnSteps_` maps a control to what Return does from it. `ReturnPresses` becomes a handler that presses the button. The new `ReturnRuns` stores the given action. A shared `SetReturnStep` resolves the names and throws `std::logic_error` for an unknown control, just as `ReturnPresses` already does. Using one map rather than two keeps the "nearest container decides" rule in one lookup. With two maps there would be two competing lookups and an ordering question. The handler must run through the window's error guard, so that a throwing action reports its message and does not escape.

The test binds an action to GroupBox2 and Kelvin and binds Clear to Choice1. It then checks four cases. Choice0 inherits the group's action. Kelvin runs it directly. Choice1, being nearer than its group, presses Clear. Field falls through to the default, which is Calculate. It also checks that a throwing action is captured as "step failed", and that an unknown name throws `std::logic_error`.